The serial port needs a way to send without waiting: hand the device only as many bytes as its output queue has room for right now, and report how many it took. A caller such as the terminal can then keep sending without stalling on a slow or stuck line. This path must also treat a hung-up far end as a vanished device, the same way a poll or an ordinary write already does, and it needs tests.

Today the port tests cover `write`, which can block until the data is taken, and they check that it still returns when the device is stuck. `HangUpIsAVanishedDevice` runs a bool loop: once the hang-up is seen by `poll`, once by `write`. In both cases the port must report `gone()` and then answer nothing, as `checkGonePortAnswersNothing` checks. The non-blocking path, `writeSome`, has none of this coverage. Its main risk is a hang-up: if it treated a failed hand-over as "no room yet" and returned 0 without letting go of the device, the caller would keep retrying forever.

I add one plain test. After `openCom1` and `setSettings(line(9600, 0))`, three bytes should fit any output queue. So `writeSome` must hand over all of them at once. The count goes through `farEnd().expectWritten`, the bytes must show up at the station in `receive(1, 3)`, and the port must not be `gone()`. I keep the buffer tiny on purpose, so the test never depends on queue size. A partial hand-over would need a controllable full queue, and I don't pin that here.

For the hang-up case, a third bool branch won't fit, so the loop becomes a small enum (Poll, Write, WriteSome) with a switch. `writeSome` on a hung-up device must return 0, set `gone()`, and then pass the same gone-port checks. The `SCOPED_TRACE` now prints the enum as a number rather than a label. That is readable enough against the declaration order. On the terminal side I only tidy the `followPort` comment about the port being open now.